The screen members of Game have opaque names such as Formstart, Form3, erg, wm and uicup, so nobody can tell which screen a call site means. Each screen should be reachable under a name that says what it is, so the career-start code and the rest read plainly.

Right now StartCareer reaches the setup screen through g.Formstart and the season screen through g.Form3. It calls ShowSigning on g.erg and the header through g.mainWindow(). The other members in Game are no better: Form10 is the main window, Form2 is the match screen and HZ is the between-periods screen. These names carry no meaning. I am giving each screen member a descriptive name after its type, such as careerSetup, seasonScreen and newsPage. A catch is that the member for MainWindow naturally becomes mainWindow, which collides with the existing accessor mainWindow(). So the accessor becomes mainFrame(). That fits anyway, because it returns a FramedScreen. For the same reason matchScreen() and matchScreenObject() become matchForm() and matchFormObject(), since the member matchScreen now takes that name.

This is a pure rename, and no behaviour should change. Every call site has to be updated along with the header and the constructor's initializer list, and the order in that list must still match the declaration order. Other files that use these members, such as MainWindow::Image2000_Click and PreparePrivateScreen, need the same edits. The build itself is the main check. An existing flow test that starts a career and lands on the season screen should still pass.